Nothing tests how the shell extension behaves when memory runs out partway through a right-click. Every allocation the library makes while building a menu and running its commands should be able to fail. The test should check that each such failure is given up cleanly with E_OUTOFMEMORY, that the host menu is left unchanged, and that no exception escapes into Explorer.

The test host loads the library and drives it as Explorer would, but the library's allocations always succeed, so failure paths inside it are never exercised. I want to fail exactly the n-th allocation, counted from Arm. Hooking inside the library would mean changing the product. Instead I rewrite its import address table so the C runtime's malloc, calloc, realloc and _strdup go to counting wrappers. The runtime DLL names to match are msvcrt.dll, ucrtbase.dll and api-ms-win-crt-*. operator new of the statically linked C++ runtime ends in malloc, so a failed malloc there surfaces as std::bad_alloc. The wrapper has to remember the real functions, and realloc with size 0 frees memory, so it must not be counted.

Attach reports failure when there are no imports, and the header says it fails when the library imports no malloc. That way a silent no-op cannot pass. Arm(0) means nothing fails. Reached tells a test whether the armed allocation was actually asked for, so a loop over failAt can stop once a click makes fewer allocations. The test reloads the library for each click. It checks the outcome of the call in which the allocation failed against E_OUTOFMEMORY with an untouched menu or help text.